The comparison engine wrapper and its script-file helpers live in the update tool's own namespace. That namespace also ties them to the tool's data module and working directory, which makes them awkward to share. They should sit with the rest of the comparison library, so that both the update tool's workflow and dbcompare can use the same engine without depending on the update tool's internals.

Today the workflow header declares its engine accessor and its owning pointer in terms of TUpdateEngine, unqualified, and the workflow's source uses TUpdateEngineEvents and SaveScriptFile the same way. Those names currently resolve to the velmora declarations. The engine components header is being moved into qor. It drops the TDM forward declaration and the NewUpdateEngine factory, and stops calling WorkingDirectory, so nothing in it still reaches back into the tool. Once that happens, these unqualified names no longer resolve. The header therefore has to spell out qor::TUpdateEngine for both Engine() and fEngine, and the source needs the matching qualification plus the qor script-file include.

I keep fDM as TDM, since the data module stays with the tool. NewUpdateEngine is gone, and it bound the engine to the data module's two attachments, so the constructor probably now has to build TEngineComponents itself; that still needs a look. dbcompare's references move to qor:: as well. A test should check that a compare still saves a password-masked script under the timestamped name. Because the data comparer now uses the current path rather than the tool's working directory, a test should also confirm that Result.SQL and Result.LOB land in the same place as before.